The rounding that formats numbers to a fixed count of decimals produces its digits through the C library, so its output depends on whatever locale the process has set. Rounding such as 1.005 must give the same digits in every locale.

Today roundedDigits prints the absolute value with snprintf "%.14e". It then takes the first character as the leading digit and the 14 characters from offset 2 as the rest. That assumes the decimal point is a single byte at offset 1. snprintf takes the point from the C locale, so once a real locale is set, that assumption depends on the environment. A multi-byte separator would shift every digit after the first. Neighbouring code is already moving from printf and strtod to to_chars and from_chars for this reason.

std::to_chars in scientific form with precision 14 writes the same digits and never reads the locale. It does not add a terminating null, though. I therefore zero the buffer and leave the last byte unwritten, so any later use of the text as a C string, probably when the exponent is read, still finds an end. The <cstdio> include can go.

A test should set a comma locale and check that 1.005 still rounds as written.